Today the card editor shows only a bare position number between the arrows, so the user cannot tell how many cards the archive holds, and a card not yet stored shows nothing there. Users want "12 di 340" on two lines, or "Nuova (340)" for an unsaved card. Other windows, such as the companion list, also need to learn when the shown card has just been saved, so they can stay in step.

Right now placePosition creates the hidden-or-shown state label lblPosizione in bold Verdana, and setPosition writes into it the bare number, or an empty string when the position is zero. I keep that label as it is, since other code probably reads it as state. For windows that ask for it with a new withCount argument, which defaults to false so the other callers are unchanged, I leave lblPosizione hidden and add a second plain-text label, m_lblScheda, a little taller than the place given and in a smaller font. setPosition fills that label when it exists. The count is worked out again each time from the archive file's size divided by the record size, because another copy of the program may have added cards in the meantime.

The formatting lives in a static positionText so it can be tested without any widgets. It uses Italian number formatting. It shows at least the position as the count, so the count is never smaller than the position. For a new card it shows "Nuova" with the count in brackets, or just "Nuova" when the count is zero. A test should pin these cases down. I also add a cardStored signal, emitted in saveCard right after setPosition, so the list companion can refresh.